The ad services, meaning the deferred deep-link lookup and the attribution endpoint that takes the attribution token, have no configurable host today. They should be overridable through settings or environment, with defaults, the same way the analytics hosts are. Deployments and tests can then point them elsewhere.

ZIRServiceHosts already resolves the analytics host and the alternative analytics host through configured(), which takes a settings key, an environment variable name and a default. Nothing exists yet for the two ad endpoints, so callers would have to hard-code them. I'll give each its own static accessor, adServicesHost() and adAttributionHost(). Each passes its own key, environment name and default constant, declared in the header next to the analytics ones, to configured(). Keeping them separate rather than deriving the attribution host from the ad services host keeps them independently overridable. It also matches the header comment saying they are written as the analytics host is.

Because they return the raw configured value, a bare host or an http/https address, callers probably still need to normalise it. That would likely go through the same scheme-and-port helper the analytics host uses, and the call sites still need a look. A test should pin down three things for each host. The default comes back when nothing is set. The environment variable overrides it. The settings key behaves as configured() gives it precedence.